Exporting the map to an image currently draws every element of the symbols17, zones and general lists, even elements that are out of view or not shown at the current scale. The screen render now skips those. Export should select elements the same way, so that exported images match what the screen shows and large maps export quickly.

RenderMapToDC copies the draw context, points it at the export canvas, takes a plain lock_guard on lists.lock, and walks symbols17, zones and general through a local ExportList helper. That helper calls DrawMapElement on every element with no culling. The screen path is gaining a shared DrawElementList in map_render.h. It draws only the candidates of a per-list CullIndex, and the index is rebuilt when the list lock's change count differs. MapLists.lock also becomes a MapListLock whose unlock counts a change. If export keeps a lock_guard, its own release would count as a change and force the next screen frame to rebuild every index. If it keeps its own loop, its output can drift from the screen. So I take a DrawingHold and read Changes() while holding it. I then call DrawElementList on the three lists with their matching lists.cull entries, and I pass a local never-true stop flag because export is never cancelled. ExportList then has no users and goes away.

The layer order stays the same, and export still leaves out the overlay and symbols27 lists. I ignore the return value, since with that flag it can only be true. The render test already shows that a change made under the list lock reaches the next frame. An export test should check that an element outside the visible box, or outside its scale range, is left off the exported image.